The format-editing screen's toolbar gives an analyst no way to browse the stored formats or pick one. It also cannot try the format being edited against a real file without saving it first. Add to the toolbar a list of stored formats, a "Probar sin guardar" test of the unsaved format on a chosen file, and the proposal from a sample file. Each should be offered only in the modes where it makes sense, so a user can find and check a layout without altering stored rows.

Today the toolbar in frmKESTA::buildControls only holds the common commands (Edit, Exit and so on), and the proposal is reachable only through mnuProponer_Click. I want a small addAnalystCommands step, called at the end of buildControls. It creates three command objects parented to the form: a format list tied to Controles and txtClave, reporting through showNote; a screen test tied to txtArchivo and the two grids; and a proposal offer that runs mnuProponer_Click under guardHandler, so a thrown error is handled like the other handlers'. Controles gains addScreenCommand, which puts each command before Exit. The mode table documents where each is offered. The list is offered in the no-key and shown-key modes. The test is offered only in edit mode.

The test must refuse what the save would refuse and must write nothing. Rather than copy the checks, I split FormatSave::check out of save, which now calls it first. The test builds its request through saveRequest(m_mode == EditingNew), asks whether the line editor is mid-edit, and sends any refusal to showSaveOutcome. The test should confirm that the command is not offered before Edit. It should open the viewer on the chosen file with the unsaved change applied, for example the inverse read. And it should leave the Layout, Layout_Detalle and Layout_Regla rows byte-identical.